Loading a parameter file or a compiled-in preset runs its own write loop, separate from the other places that write several parameters at once, such as restore and rows of the parameter table. That loop doesn't take part in the window's shared handling: no store snapshot is taken before the first write, and a lost link doesn't stop it or let it resume later. File loads should go through the same batch path as everything else.

Today ParamFileLoader::readParametersFromFile builds its own QProgressDialog, sets the store's paramUiUpdating flag and restores it afterwards, and loops over the entries. For each entry it calls writeParameter, sleeps kWriteIntervalMs, updates the percentage from ParamFileParser::progressPercent, emits progressChanged and processes events. It bails out if the context or dialog disappears. The context is now getting writeBatchStarting, linkLost and continueAfterReconnect, which a window-wide batch uses to take a snapshot, stop, and carry on after reconnecting. The loader's private loop never emits or reacts to any of these, so loads would fall outside snapshots and link handling. Patching the loop to join in would duplicate the batch logic, so I am handing the work to a WriteBatch owned by the loader.

The loader keeps its public surface: setKeepDialogOpen, progressDialog, closeDialog and the progressChanged signal all forward to the batch, and kWriteIntervalMs stays as a mirror of the batch's interval. I translate the parsed entries into BatchWrite items. I give the batch the file's totalLines so that skipped lines still keep the dialog below 100. Because send can run an event loop, I guard `this` with a QPointer and return early if the loader is gone. Tests should check that the total counts skipped lines, that a kept dialog survives the load, and that destroying the loader mid-send doesn't crash.